Today delver-cli gives up on the whole run when any exclude pattern is faulty, whether it comes from --exclude or from an exclude file, even when the pattern could never match a folder anyway. Such patterns should instead draw a warning, be left out, and let the run go on. Only real problems in an exclude file should still stop the run, such as a line or a file past a size bound. Exclude files are also read whole with no bound at all. Reading should stop once the file is clearly too large, and the refusal should name the line where the bound is passed.

Right now `BuildExcludes` handles every pattern error the same way. For each `--exclude` pattern that `patterns.Add` rejects, and for each line error that `AddPatternLines` reports, it prints `DescribePatternError` and sets `ok = false`, so the run fails. Exclude files go through `ReadUntilStop` into `ReadInput`, which calls `fread` in 64 KiB pieces until end of file and appends everything. That is unbounded: a huge file or an endless standard input means reading it all before any judgement is made.

The pattern errors are now richer: an unknown character class, an empty level, a "." or ".." level, a NUL, non-UTF-8, and too long a line or file. Most of these describe a pattern that simply can never match a folder. Dropping it with a warning is more useful than stopping a long run over it. So on the `--exclude` side I print `PatternWarning` and no longer touch `ok`. On the file side I ask `Refuses(e.error)` for each line error. A refused error keeps the old description and clears `ok` through `ok = ok && !refused`. Anything else gets the warning. Probably only the bound errors are refusals, but `Refuses` decides that, not this file, so the split stays in one place that the fuzz target also checks.

For the bound I give `ReadInput` a `limit` and stop the loop once `out.size()` exceeds it. The check comes before each `fread`, so `out` can run past `limit` by up to one buffer. That is enough: the caller only needs to see that the bound was passed, and `AddPatternLines` refuses the excess with the line where it happens. I chose not to truncate to exactly `limit` or fail inside the reader. That would lose the line number and make the reader know about patterns. The default of `static_cast<std::size_t>(-1)` keeps other callers reading to end of file. `ReadUntilStop` has to carry the limit into the stoppable lambda, so it captures it by value next to `read`, and `BuildExcludes` passes `kMaxPatternFile`.

Edge cases: on standard input the early stop leaves the rest unread, and that is acceptable because the run is refused anyway. `ferror` is still checked after an early stop, so a real read error is still reported. An unreadable file still takes the existing `UnreadableInput` path. The messages file needs `PatternWarning` and descriptions for the new kinds, and the header comment for `ReadInput` needs to explain the limit.

Tests should pin down that a bad `--exclude`, such as one with two separators in a row, prints a warning and the run proceeds. A never-matching line in an exclude file should warn without failing. A file larger than `kMaxPatternFile` should fail with the file name and a line number. The fuzz target checks that line errors come in increasing order and that nothing is refused for input under `kMaxPatternLine`.